The randomized sync property test only ever drives one computer's sync at a time, so it never makes the server handle requests from several computers at the same moment. That is exactly where races in revision numbering and conflict handling would hide. The test should also send from every pairable computer at once and still check that no edit is lost and that everything converges. It should exercise carriage returns in note html too. The test header should describe the model fully. Long runs need visible progress. The server-start wait in the harness needs more patience under this load.

Today each step in a history acts on one computer. Kill is the only step with no computer. Sync, Begin/Finish and Lost each put one request to the server through send(), and send() calls the client and then checks the answer. The check requires a readable integer rev, requires revisions that only grow against max_rev_, and compares the stored state. Because requests go out strictly one after another, the server's handling of simultaneous writers is never exercised. A lost edit or a duplicated revision under concurrency would pass unnoticed.

I want a new step kind, "together". It goes into the Kind enum and KIND_NAMES so histories can print and replay it. It carries no computer, just like Kill, so the generator sets computer to -1 for it. I'll give it weight 4 and always allow it. If no computer is paired and idle, the step collects nothing, starts no threads and does nothing, which is harmless. In carry_out it branches off before computers_.at(s.computer), in the same way Kill does, because that index would be out of range.

The step first picks every computer that is paired and has nothing pending. It collects a Pending for each on the main thread, because collection touches model state. It takes a Client copy for each and then fires the syncs from one std::thread apiece. Exceptions are caught inside the threads and turned into strings, then rethrown after the join with the computer's name attached. Letting an exception escape a thread would terminate the process instead of failing the history.

The hard part is the revision check. send() currently validates and returns in one piece. I'll split the validation into check_answer(i, p, answer), which send() still calls, so single syncs behave as before. Concurrent answers come back in no particular order, but the monotonic max_rev_ check assumes they are taken in server order. So I sort the answers by rev before checking them. When two answers share a revision, the one whose accepted list is non-empty is the one that produced that revision, and it must come first. Only after every answer has been checked do I apply each one to its computer. The shrinker and replay can't promise the same interleaving for these steps, so the header comment now names "together" alongside "killsync" as steps whose replay may take another turn. I'll also expand the model description at the top to list every step kind a history can contain.

Separately, I'll widen one html extra to include a CRLF, giving "\r\n" next to the existing "\n" and "\t". Any normalisation of line endings along the sync path would then show up as a changed text. The main test loop gets a progress line every 25 histories, because long campaigns otherwise look hung. In the server harness, concurrent load and more restarts make startup slower, so the retry bound in the start loop goes from 20 to 50 attempts.

What the test should pin down is this: with several computers syncing at once, every recorded text survives or is superseded, and all computers converge. Revisions must still be strictly ordered once the answers are sorted, and equal revisions may appear only where the accepting answer is taken first.